Forms can mark a field as a picture, but PRINT FIELDS has no way to put an image on it today. A picture field should take the name of an image file (PNG, JPEG, GIF or BMP) and show that image over the field's cells in the native front end. A character screen should show the file's name in brackets. The program runs apart from the terminal side, which may not be able to reach the file. A file that cannot be read should give 4152. One that is not such a picture, or is above 16 MiB, should give 6248.

Today `showControl` only knows the kinds that `kindOf` derives from the field's control flags: grid, list, combo, check and radio. `isControlField` accepts a field only when its kind is 'X' and one of those flags is set. A field carrying the picture flag therefore never reaches the control path. Its value probably falls through to ordinary text output, or it is treated as an empty field. The front end's message handler also rejects any control kind above HotText, so nothing could carry a picture across even if the interpreter sent one.

The obvious route is to send only the file name and let the front end open it. I don't want that. The terminal side may be a remote front end with no access to the program's files, and the interpreter is where names go through `mapFileName`. So the interpreter resolves the name, reads the whole file with a cap of 16 MiB, and sends the bytes as the second value next to the name. The control table then keeps the name as `text` and the bytes as `choices[0]`. Checking here makes the errors the program sees exact. A negative result from `readWholeFile` means the file cannot be read, which gives kErrFileNotFound. A positive result means it went over the cap, and that, like bytes without a PNG, JPEG, GIF or BMP signature, gives kErrBadPicture. The signature check compares the leading magic bytes and leaves decoding to the front end.

On edge cases: a picture takes its first entry, which must hold a single string item. Anything else is a conversion error. The name is trimmed before mapping so padded strings work. The height comes from the field's `size[0]` but is never less than 1. In `kindOf`, the picture flag is tested first so it wins over any other control flag. In `isControlField`, a picture counts as a control whatever the field's kind letter, since a picture need not be an 'X' field.

Other places need to follow. `protectedField` must treat picture fields as protected so input skips them. `ControlKind` gains Picture, and the front end's range check must accept it. The control table has to store the name and bytes, refuse a picture without both values, and read back the name. `controlLines` should show the name in brackets. The wx front end decodes the bytes into a static bitmap scaled to fit its cells with its proportions kept. It needs to drop the cached image when its window goes, and `take` must skip it. The header comment for `showControl` should list the two new errors.

Tests should pin down that a picture output with only a name fails with the array-count error. With the bytes added it succeeds and shows "[logo.png]" padded to its width on a character screen. On the interpreter side, a missing file should give 4152, and a non-image or oversized file should give 6248.